Corpus conversions still lose text and layout in ways the recall floors have to excuse. In the rtf2xml TOC file, right tab stops set for narrower margins sit past the text width, so the entry text and page numbers run together and word recall stays far below the other files. The fields_simple_format_switch document is made largely of empty paragraphs, and it should run onto a second page, but blank paragraphs at the default size seem to lose their line height. Both documents should convert faithfully. The corpus test should then hold them to tighter expectations, so neither problem can come back unnoticed.

The corpus recall test keeps a per-file map of floors. Its comment lists the accepted reasons a file stays below full recall, and one of them is "a right tab beyond the text width". That reason is why rtfpipe-rtf2xml-toc has a floor of only 0.78. The layout side is now changing so that right, centre and decimal stops lying between the margin and the page edge align at the margin. A tab that finds no stop is meant to take a quarter of its line height, so the words around it stay apart. That excuse then no longer holds. I'm removing it from the comment and raising the toc floor to 0.9. Raising it to a full 1.0 would be wrong, because the other reasons still apply to the corpus in general: footnotes, small capitals, recomputed field results, and characters outside the code pages.

Recall only counts words, so it cannot show the second problem. When blank paragraphs at the default size are dropped or collapse to nothing, no words are lost, but the document gets shorter. The fields_simple_format_switch file shows this clearly. Its many empty paragraphs should push the text onto a second page. I'm adding a separate test that checks this file's page count.

The new test follows the pattern of the existing recall test. It skips when there is no corpus, asserts an empty Failure, and also skips if the file is not in run->Names, so that a trimmed corpus does not fail. It runs pdfinfo on the exported PDF in the run directory and finds "Pages:". It asserts the number is at least 2. It does not require exactly 2, because exact pagination depends on fonts and is too fragile. If pdfinfo fails or prints no page line, the test should fail and show the output, not skip silently. Precise tab placement and the line breaks around floating pictures are better pinned by the unit and layout-export tests.